Writing a file whole and durably is done twice today, once for copying a game and once for storing a save, and the two disagree. A copy's new name is never synced to disk with its folder, so a crash can lose it. New files come out readable by the owner alone, whatever the umask says. Other writers, such as the tools that write movies, have nothing to reuse. Everything that writes a whole file should get the same behaviour: temporary file, then rename, durable on disk, nothing left behind on failure, and the same error meanings. Saves should keep their owner-only mode.

Right now `copyNew` makes its own hidden file with `mkostemp` under a `.pelliwick-copy-XXXXXX` name. It fills the file with `copyContents`, applies the source's mode with `fchmod`, fsyncs and closes it, and then moves it into place with `renameNoReplace`. On any error it unlinks the temporary and maps errno through the file-local `resultOf`. `SaveStore::put` does almost the same thing by hand with a `.save-XXXXXX` name and a write loop, but it uses a plain `rename` so it can replace an existing file. Unlike the copy, it also fsyncs the folder afterwards. So the copy's new directory entry can vanish in a crash even though its contents were synced. The save loop also treats an `EINTR` from `write` as a failure.

I want one routine, `FileSystem::writeWhole`, that owns this sequence. It takes the path, a `fill` callback that writes into the open descriptor and returns 0 or an errno, a `Replace` choice (`Never` or `Existing`), and an optional mode. A second overload takes a `string_view` of bytes and writes them with a `writeAll` helper that retries on `EINTR`. After a successful rename it always syncs the folder. A folder that cannot be opened or synced is ignored at that point, because the file already stands complete under its name.

The obvious move is to keep `mkostemp` and just share it, but `mkostemp` creates the file as 0600. Anything written without an explicit mode would then ignore the umask, and I want the default to match any new file, 0666 less the umask. So I create the temporary myself with `O_CREAT | O_EXCL` and mode 0666. The name is `.pelliwick-` followed by a `std::random_device` number, and I retry on `EEXIST` for up to 100 attempts. The leading dot keeps it out of any game or save listing. The copy still passes the source's permission bits. Saves pass 0600 explicitly so they stay owner-only, which is what `mkostemp` gave them until now.

Errors need care. When the temporary cannot be created because of `ENOENT` or `ENOTDIR`, the cause is the target's folder, so that case returns `FolderMissing` and not the generic mapping's `SourceMissing`. Every other failure, whether in fill, `fchmod`, `fsync`, `close` or the rename, unlinks the temporary and returns `resultOf(error)`. The first error wins, so a `close` failure after an earlier error does not overwrite it.

`resultOf` moves out of the anonymous namespace and becomes a public static `FileSystem::resultOf`, so the save store can share the mapping and not keep its own errno list. In `SaveStore`, a new `resultOf(FileResult)` maps `Done` to `Done`, `NoSpace` to `NoSpace`, and everything else to `Failed`, and the errno overload goes through it. `moveGame` uses the same mapping and still tells `TargetExists` apart. `copyNew` shrinks to its checks plus one `writeWhole` call with `Replace::Never`, and it still closes its input afterwards. The header needs `<functional>`, `<string_view>` and `<sys/types.h>`. Other writers, like the movie-writing tools, probably want to move over as well, and that still needs a look.

A data-driven test should pin down four cases. A new name gives `Done`. A taken name with `Never` gives `TargetExists` and leaves the old content. A taken name with `Existing` gives `Done` and replaces it. A missing folder gives `FolderMissing`. In each case a snapshot of the tree must match the expected tree exactly, so no temporary file can be left behind. When no mode is passed, a successful write must produce permissions equal to 0666 masked by the current umask.